Pressing keys in a form's fields should fire the VB-style KeyDown events, with the right key codes, and with key preview on the form should see the key first and be able to swallow it. The voucher window depends on this for its head fields, yet no test checks it with real key presses.

The existing toolkit tests drive forms through their events directly. Nothing sends a real key to a widget, so the path from a Qt key event to a control's KeyDown could break unnoticed. I want a test that uses QTest::keyClick on the TextBox's widget after form.Show(), so the widget exists, and then checks LifeCycleForm's log. The log starts with lifecycle entries, probably two, so I compare log.mid(2) rather than the whole list.

The test should pin several things. F2 arrives as 113, with or without Control, because the control's entry logs only the code. Return arrives as 13, matching VB's codes. With keyPreview still false, the form logs nothing. Once keyPreview is true, an F3 shows up as "Form_KeyDown 114 0" and no txtCode entry follows, presumably because the form's handler clears the code. The file needs QTest included, and whether the test target links Qt Test still needs a look.